When the collector runs elevated with the protection against user-made junctions turned on, it may fail to reach the game's install folder if a junction lies on that path. All the user then sees is "build do jogo desconhecida; usando … (possível quebra)", which gives no clue why. The unknown-build line should also name the junction folder as the likely cause and explain that the elevated collector does not follow it. That way the user can fix the folder layout instead of guessing.

Today run_collector takes only the Options. It tries find_game_install and then game_build, and if either fails it simply has no game build. choose_table then falls back to newest_shipped_table, which prints a fixed unknown-build line. Nothing ties that fallback to the RedirectionGuard that main has already started. Yet that guard is probably why an elevated run cannot walk through a junction that a user created on the way to the game. main already holds the RedirectionGuardStart, so I'll pass it into run_collector.

In run_collector, I'll collect the paths that were looked at and not reached, from whichever of the two steps failed, using gameenv::unreached_paths. I'll hand them to junction_in_the_way together with the guard. That helper returns nothing unless the guard is on, since junctions are otherwise followed. When the guard is on, it returns the first junction folder from the root down. The probe is injectable so tests don't need real mount points. is_junction handles Linux by treating a symlink as the nearest kin.

The result goes into a new optional game_junction field on TableChoiceInput. newest_shipped_table takes it as a defaulted optional argument, so existing callers keep working, and appends the "provável causa" clause only when it is set. I'm extending the existing line rather than printing a separate one, so the cause stays attached to the warning. The test should check the exact extended text through choose_table, and confirm that the plain line is unchanged when no junction is given.